The web page can't open a .qismaru file that records an heir dying before the estate is divided. It refuses such files and tells the user to use the desktop program. The page also can't enter such a later death itself.

Beyond that, the page keeps its own copy of the school, positions, estate and "computed" state, and stitches them into a batch line for every answer. Its behaviour can therefore drift from the desktop window's.

The page should hold the case the way the desktop document does: heirs, positions, estate, answer, later deaths and unsaved work. It should open, enter, calculate and save those cases too.

Today the page's case object holds only the entry state from the desktop's entry rules. Everything else lives in JavaScript and is passed back in on each call. `press` and `confirmCount` take the school as a string and build the refusal sentence here from the refusal-text helpers. `markComputed` and `reopen` let the page flip the computed flag. `refusalUnder` answers the grandmother-limit question separately. `batchLine` assembles counts, positions and estate into a line the page then sends to the calculator.

`openFile` compares the file's positions with the ones the page passes in. It flatly refuses any file whose `later` list is non-empty, because saving the first death back out would silently drop the later ones. `fileText` rebuilds the file from the positions and estate the page hands over.

The root problem is that the page is a second owner of the case. Later deaths can't be bolted onto that arrangement. They depend on a divided answer, on which heir group died, and on linking the dead person's heirs to earlier ones. All of that is state the desktop document already keeps.

So I want the page to hold the same session object the desktop uses, answer/case_session.h, and forward to it. Presses and counts then ask the session, which knows its own school and words its own refusals. `keyJson` only maps a key outcome to the page's JSON, with "entered" or "recorded" as the success word. `calculate` and `setPositions` return the calculation's outcome name, what it said, and the positions now in force. `view` comes from the session's answer. `setEstate` and `fileText` read and write the session, and saving and unsaved work are tracked there.

I considered keeping `batchLine` and adding later deaths to it. That would mean the page still decides when the case is computed, and the batch line would need to carry later deaths, so the single source of truth would keep slipping away.

For later deaths I keep an optional form (`LaterDeathForm`) next to the session. `laterStart` creates it only when the answer is divided, and in a successive case only when it is joined. Otherwise it drops any form and refuses with the sentence telling the user to calculate a divided case first. `laterForm` returns "null" with no form. Otherwise it lists the buttons in reading order, the entered heirs with their possible "same as" choices and current link, the deceased choices and the chosen one, and whatever is still incomplete. `laterChoose` treats a negative group as no choice. `laterAdd` refuses while the form is incomplete or the session rejects the entry, and drops the form only on success.

Edge cases:
- `newCase`, `openFile` and a successful `enterLink` must all reset the form, so it never outlives the case it was built from.
- `enterLink` now enters the whole list with `enterAll` and either shows its refusal or starts a new case and replaces the heirs.
- `openFile` no longer takes the page's positions; the session reports the positions message itself, and the form JSON comes from the session's estate.

Other changes that go with this:
- The header drops the school parameters of `press` and `confirmCount`, and the removed methods.
- The bindings lose `openFile`'s positions argument, `markComputed`, `reopen`, `refusalUnder`, `batchLine` and the free `positionsInfo`, and gain the new methods.
- The page's JavaScript probably needs rewiring to match.

The test should pin down that the page's case and a batch line carrying the same counts, positions and estate produce the same view. Setting positions and estate and then calculating should give exactly what `viewOfLine` gives for that line. Later-death tests should probably also cover opening a file that has later deaths and saving it back unchanged.